Building with a Windows builder on this desktop port does not work properly. The builder, the pre-build, after-build and image programs, and the log viewer are all started from one command-line string. A Windows builder then reads Unix-style paths from its options file. When the builder cannot really run (for example under Wine without 32-bit support), it ends with exit code 0, writes nothing to its log, and the user gets no explanation. The wanted outcome is that each program is started reliably and a Windows builder is run correctly. A builder that cannot be started should be refused before anything is written, and a builder that silently did nothing should be reported plainly as a failed build.

Right now `RunBuild` joins the builder path and the result of `BuildOptionsText` or `ImageOptionsText` into one quoted string and passes it to `RunProgram`. The outside programs go through `StartOutsideProgram`, which takes the string that `ExpandMacros` returns and also passes it to `RunProgram`. Nothing checks whether the builder can be launched at all before the confirmation box, and the options file is written even if the builder later fails to start. The `[input]` values from `OptionsFileValues` go into the file exactly as they are, so a Windows builder gets paths it cannot read.

The real cause is that a single string cannot carry the decision about how to launch. A Windows executable has to go through Wine, and quoting and splitting a string for that is fragile. So I want launching to work from argument vectors. `RunArguments` takes an argv. `platform::PlanLaunch` decides how the builder will be started and can refuse it with an error. `BuilderArguments` builds the builder's argv from its path and the options text. For the user-defined programs, `PrepareOutsideCommand` expands the macros and returns an `OutsideCommand`. That holds the argv, a `shown` line for messages, and an `error` if the text cannot be turned into arguments. `StartOutsideProgram` reports that error, using the shown line, instead of launching. The lower-level helper, `StartArguments`, keeps the old contract of reporting a start failure and returning false.

I could keep string command lines and prefix "wine" when the builder looks like a Windows program. But that leaves the quoting problems in place and still gives no early refusal. Planning the launch once, before confirmation, lets me refuse with `ShowError` before the options file is touched. It also tells me whether `builderPlan.kind.IsWindows()`. In that case I convert the option values with `OptionPathsInForm(optionValues, WindowsPathForm(), &error)`, and a failed conversion also stops before anything changes. Because of this the option values are computed once, ahead of the confirmation, and the same `optionValues` are then passed to `UpdateIniSection`. `result.commandLine` is still the quoted builder-plus-options string, so whatever displays it keeps working. In the image-only branch with an outside program, it becomes `command.shown`.

There is also the silent failure. The log is emptied before the build starts. If the builder ends with 0 and `InspectBuilderLog` returns `LogVerdict::Missing` or `LogVerdict::Empty`, the builder never ran. I show an error saying the builder ended with exit code 0 but wrote nothing to the log file, so it did not run and the build failed. The after-build program already runs only when the verdict is `Ok`, so this case still skips it. The message only makes the failure visible.

Other code has to follow. `MainFormHooks::runProgram` takes a `std::vector<std::string>` and calls `RunArguments`. `ViewLog` uses a new `LogViewerArguments`, which defaults to `xdg-open` when no editor is set. `LogViewerCommandLine` may still have other callers, and I need to check before deciding whether it stays. The file also needs the `WineLaunch.h` and `OutsideProgram.h` includes.

Tests should cover several cases. A refused launch plan shows its error and leaves the options file unchanged. A Windows builder gets its option paths in Windows form, and a conversion error stops the run. Paths containing spaces reach the builder as single arguments. An `OutsideCommand` that carries an error is reported with its shown text and not started. Finally, exit code 0 with a missing or empty log produces the failure message and does not start the after-build program.